The shared helper headers for networking, clock, text formatting, UI message boxes, event pumping and window building sit at the top level of the source tree next to the application folders (core, marketdata). Nothing in the include paths separates platform plumbing from business code. These helpers should be grouped under a single platform area, and every caller, including the stock re-download window, should include them from there. The stock re-download window should also follow the project's formatting rules. The window's behaviour must stay exactly as it is.

The stock re-download window, frmGetDataMN, includes its helpers by short paths such as "net/Inet.h", "sys/Clock.h", "text/Format.h", "ui/MsgBox.h" and "ui/WindowBuilder.h". It also includes "ui/TopLevelWindow.h", and that line sits out of order just after its own header. These are generic Qt wrappers (Inet, clock, VB-style text and msgBox, DoEvents, window builders) that live beside app folders like core and marketdata. Nothing in those paths says they are infrastructure rather than domain code.

The helpers are being grouped under a platform directory. Every file that includes them needs the new prefix: "platform/net/Inet.h", "platform/ui/MsgBox.h" and so on. Sibling files need the same update, for example "db/DbDate.h" and "ui/YieldPacer.h" in the market-data modules. frmCalc appears to be moving from core to marketdata, since its own header is now included as "marketdata/frmCalc.h". I could add the old directories to the include search path instead, but that hides the layering this move is meant to show, so I'll rewrite the include lines. I'll also move TopLevelWindow into the sorted block with the other platform/ui headers.

While I'm editing these files I'm applying the formatter's current style. In the constructor, the DataJobWindow Layout designated initializers go one per line. Member initializers get trailing commas, with Inet1 and lblMaxDate sharing a line, and the dateRange rectangles are split one per line. Binary operators such as != and + stay at the end of the line rather than starting the next one, so the msgBox check in cmdSelect_Click fits on a single continuation line. The comment alignment in DataJobWindow's Layout struct changes the same way. These edits only move whitespace. The field values are unchanged, for example clientWidth 6000, clientHeight 2880, the start caption "再取得", and the button rectangles at 3360 and 4665. The confirmation text and its vbYesNo + vbInformation + vbDefaultButton2 flags also stay the same.

A few points need care. Designated initializers must keep declaration order (clientWidth, clientHeight, frame, marketBox, message, startCaption, startButton, closeButton), and reflowing them must not reorder anything. Member initializer order must still match declaration order (Inet1, lblMaxDate, dateRange, txtBrandCode) so no -Wreorder warning appears. dateRange depends on fraZyouken, which the base class builds. The build files and any other file that includes the old paths probably need updating too, and I'll grep for stale "ui/", "text/", "sys/", "net/" and "db/" includes.

For testing, the important check is that the project compiles with only the new include roots, so any stale path fails the build. After that, the existing window tests or a quick manual run should confirm the window opens at the same geometry. Cancelling the confirmation must still skip the job, and choosing Yes must still run redownload for the selected code.